The meter's range and MAX/MIN codes are spelled out as bare hex bytes in many places: the decoder's comments, the reading struct, the level selection, the label and timer logic, two separate range lookups, and the simulator's state. The frame start and end bytes are also literals. Knowing what a code means, or adding one, takes matching edits in every spot, and those spots can drift apart. Each code set should be described once, with its meaning and display effects. Readings should still keep unknown bytes exactly as sent, and the current display behaviour should stay the same.

Today decodeReading copies byte 3 and byte 4 into plain std::uint8_t fields, RangeCode and MaxMinMode. The meaning of those bytes lives in several places. There are comments in the decoder and in the struct. DisplayLevel compares against 0x11 and 0x22. maxMinDisplay switches on 0x00, 0x11, 0x22 and 0x44. rangeText and rangeBounds are two separate switches over 0x11, 0x22, 0x44 and 0x88. The simulator's state keeps its own rangeCode and maxMinMode bytes, each with a comment repeating the codes. isFramedReading compares against 0x02 and 0x03 literally. Nothing here is broken yet. But the same fact is written down five or six times, and the label switch and the bounds switch could already disagree without anyone noticing.

My plan is to give each code set a typed form and a single table. I'll add Range and MaxMin as byte-backed enum classes, plus rangeInfo and maxMinInfo lookups that return a row pointer, or nullptr for an unknown byte. These go in a new readingcodes.h, which reading.h includes. A range row carries the label and the low and high bounds, so rangeText and rangeBounds go away. A mode row carries what it shows (held max, held min or the current level), the MAX and MIN label actions and the blink action. That means LabelAction and BlinkAction move out of reading.h into the codes header. The frame bytes become kFrameStart and kFrameEnd in a frames header, which isFramedReading uses.

I'm choosing enums over a validated decode for a reason. decodeReading doesn't check framing either, and a reading should carry what the meter sent. static_cast to an enum class keeps an unknown byte intact, which std::optional or a clamp to a known value would not. Keeping the switch style and only collapsing rangeText and rangeBounds into one switch would still leave the mode knowledge split between DisplayLevel and maxMinDisplay, so a table that both consult is the better fit.

Behaviour has to stay the same. DisplayLevel returns LevelTenths when MaxMinActive is false or the mode is unknown. It returns MaxTenths for MAX and MinTenths for MIN. None and alternating show the current level, as the old code did for 0x00 and 0x44. maxMinDisplay still hides both labels and stops the blink when inactive. For a known mode it returns the row's actions. For an unknown mode it returns a default-constructed MaxMinDisplay. The old code returned Unchanged for all three fields in that case, so I need to confirm that the struct's blink member also defaults to Unchanged. The max and min members clearly do.

Callers of rangeText and rangeBounds, probably the panel and the recording code, need to move to rangeInfo, and that still needs a look. The simulator state changes to Range range, defaulting to Db30To130, and MaxMin maxMinMode, defaulting to None. Its users need updating too. Anything that writes the codes back to the wire will need a rawByte accessor.

The tests should compare the decoded fields against the named values, for example Db70To130 and MaxMin::Min. They should check the range table by wire byte, so that 0x11, 0x22, 0x44 and 0x88 give the right labels and bounds, and 0x00, 0x12, 0x33, 0x80 and 0xFF give nullptr. They should check that 0x00, 0x11, 0x22 and 0x44 are known modes while 0x01, 0x33, 0x88 and 0xFF are not. They should also pin down that unknown bytes such as 0x55 and 0x33 come out of decodeReading unchanged. The existing DisplayLevel and MAX/MIN table tests should pass with only the mode wrapped in MaxMin.